The export commands, such as exporting a cartridge's spritesheet, map or label to an image, can write straight over the cartridge they read when the chosen output path is the input file. The cartridge is then lost. Before anything is written, an export aimed at its own input should stop with a clear "save image" failure that names the path. Scale and save failures should also report consistently across commands.

RunExport resolves output_path through DefaultOutputPath using the user's output argument, and it never compares that path with input_path. If the two match, it loads the cartridge, renders, upscales and calls SaveImageByExtension on the same file, and the source cartridge is destroyed. The same function also open-codes the upscale and save failures. When UpscaleImage fails it records kGenerateImageFailed with kind.generate_failure, and when the save fails it records kSaveImageFailed with SaveImageFailedMessage. ColorImageRT repeats both checks (though it records kSaveImageFailed for the upscale) and ExportSpritesRT repeats the save check, so I want it in a shared image_output module. The module will offer CheckOutputIsNotInput, UpscaleForOutput (which takes the failure code and message so each caller keeps its own reporting) and SaveOutputImage.

The check has to run right after output_path is computed and before ApplyPaletteOptions or any rendering, so a bad request does nothing. How the module decides that two paths are the same file still needs a careful look. A plain string compare would probably miss relative or differently spelled paths. Tests should cover four things. An export whose output path equals the input must fail with code 131 and the "Output file is the input cartridge" message, and the file must stay unchanged. Ordinary exports must still save. A failed upscale must still report kGenerateImageFailed with the kind's message. A failed save must still report the save failure message.